The text helpers count positions from 1 and return -1 for "not found", while every caller works with ordinary 0-based string offsets. Each call site has to convert back and forth, which is easy to get wrong. Examples are the `.EXE` scan in the command-line code, and odd results such as an empty needle always being "found" at 1 whatever the start. The comparison of Windows paths also lives apart from the double-byte text routines. I want one consistent, 0-based text API, with path comparison that honours the double-byte code page. Positions and path matches should then be predictable everywhere.

Today FindText takes an int32_t start, treats anything below 1 as 1, and returns a 1-based position or -1. TextLength and MidText exist mainly to serve that convention. TextBetween threads a start through them and rewrites "#引号" in its markers into a double quote. Callers live in std::string and size_t. ProgramOfCommandLine, for instance, has to compute static_cast<size_t>(at - 1) + 4 to get back to a real offset. The mismatch has also left quirks: an empty needle returns 1 wherever inside the text the search starts, as the existing test rows for starts 2 and 3 pin down.

I will switch FindText to a size_t `from` and return Text::npos for no match, the same convention as std::string. A `from` at or past the end gives npos, including npos itself. An empty needle is found at `from` while `from` lies inside the text, so "abc" with an empty needle from 3 is npos, and an empty text never matches. Matching still begins only at character starts through CharWidth and MatchesAt. Case folding still touches single-byte ASCII letters only. Once positions are plain offsets, TextLength and MidText have no reason to exist; size() and substr do the job. I drop them rather than keep thin wrappers that invite the old arithmetic back. TextBetween loses its start parameter and the "#引号" substitution. A caller that wants a quote can pass one. It still returns empty when either marker is missing. With the new empty-needle rule, I have to make sure an empty end marker still yields empty. Every caller of the old signatures needs a look. Anything that passed a start to TextBetween, or spelled a quote with that word, has to be rewritten.

The path routines currently sit in the command-line module as a private Normalised plus SameWindowsPath and IsPathInside taking const Text&. They do their own lead-byte walk. That duplicates the code-page knowledge the text module already owns, and ToUpper is meant to be the program's single case fold. So I move them next to ToUpper, expose the normalised spelling as NormalisedPath, and take string_view. A small EndsWithSeparator that walks whole characters keeps the "is the last character a separator" question out of trail bytes.

The edge cases to keep are these. A leading "\\" of a network path stays doubled, while later repeats collapse. '/' becomes '\'. A trailing separator goes, except for a drive root such as "C:\". A trail byte of 0x5C, as in 運, is never a separator. IsPathInside must match whole folder names, so C:\vemtra_pro\x is not inside C:\vemtra, while the folder itself counts.

The tests should convert the FindText table to 0-based expectations with npos, including npos as `from`. They should keep the 運 cases at their shifted offsets and replace the TextLength test with a plain byte-size check of the GBK literals. For paths, the tests should cover case and slash differences, trailing separators, "C:\", a "\\server" prefix, a 運 path whose trail byte must not split it, and the vemtra_pro prefix trap.